When a keyboard's mapping is removed by someone else, the session cannot tell this apart from a failed read. It takes two timer ticks to report the conflict, and it keeps the program's record even though nothing of the program's is left on the keyboard. The record should go as soon as the mapping is confirmed absent. A read that really fails must still keep the record, including across a disable, until a later read shows what the keyboard holds.

Today a read that gives nothing is treated as unknown in most places. Some callers then call `serviceAnswersReads()` on their own, or, in `attachServiceIfAvailable`, also compare the absent value with the recorded original. `settleKeptRecord` gives up whenever nothing is read, so a confirmed-absent mapping never settles the kept record. `reconcileTimerFired` only settles while `_mappingConflict` is set, and it runs the pending clear first. A disable clears `_conflictKeptRecord` along with the conflict, so a record kept because nothing could be read stops being watched while the program's mapping may still be on the keyboard.

I want a single answer per read. `copyUserKeyMapping` should record whether the read told what the keyboard holds. When the mapping read gives nothing but `PrimaryUsagePage` answers, it should read the mapping once more, so that a failure limited to the first read comes back as a value. Callers then check that flag instead of probing again, and attach stops comparing an absent value with the record. `settleKeptRecord` proceeds on a confirmed absence. Settling moves ahead of the pending clear and no longer needs `_mappingConflict`, and disable keeps `_conflictKeptRecord` so the tick can finish the job later. The install path should refuse to capture before judging anything when the read failed. Tests should pin down three cases: a removed mapping is a conflict on the first tick and drops the lease; a failure spanning two property reads keeps ownership and the record; and a disable with everything unreadable keeps both the record and the mapping over later ticks.